When a fuzz check fails, the failure message prints the detail string raw to stderr. The detail describes the fuzzed input, which can hold any bytes, so control characters garble or hide the report. They should show up visibly so the failing input can be read and reproduced.

Today `fuzz::fail` prints "check failed: <what>" and then the detail's UTF-8 bytes in one `fprintf` before calling `abort`. The detail comes from callers such as the loan describer plus a row number, and it probably contains text taken straight from the fuzzer's bytes. A stray carriage return, escape sequence or NUL can overwrite the line on a terminal, cut the output short or leave it unreadable. That matters most here, because this message is all the maintainer gets from a crash. I'll keep printing the heading the same way and then write the detail byte by byte. Any byte below 0x20 other than '\n' becomes \xNN.

Newlines stay literal, because the detail uses them to separate the loan description from "row N". Bytes of 0x20 and above pass through unchanged, so multibyte UTF-8 still renders. DEL (0x7f) is not escaped, and I accept that. I'll note the behaviour in a comment above the function. A test should feed a detail containing \r, \x1b and \n and check that the first two appear escaped and the newline stays raw.